Stretching the spring responses by two is slow when a session is prepared. Each transform the stretcher uses has its own work arrays, although its forward and inverse transforms never run at once. They should be able to share one working area, so less fresh memory is faulted in.

Today each OouraFFT owns `work`, a Buffer of four padded arrays of n doubles (re0, im0, re1, im1), sized in init(size). The stretcher holds a forward and an inverse transform, so every length it meets maps two such areas, and the stretch spends much of its time faulting in fresh pages. The two transforms never run at the same time, so one area would do for both. Pooling buffers inside OouraFFT would hide ownership. I would rather add an init overload that takes a caller-owned pointer, plus a static workLength(size) that tells the caller how many doubles to provide. The caller keeps the area alive for as long as the transforms use it.

A workShared flag records which mode the transform is in, so that a later plain init goes back to its own buffer rather than using a pointer that may no longer be valid. The plan that points into the work arrays then has to be rebuilt from either source. I would move that into a private pointPlan() used by both init paths. I still need to check fft/ifft and the plan setup for any other place that assumes `work` is owned. Tests should check that a transform whose work is shared gives the same output as one with its own arrays. They should also cover two transforms taking turns on one area, and a plain init after a shared one.